With a sidetone listening, the output stream is opened with small fixed-size blocks on top of its short suggested latency. On a sound server this brings underflows and nothing in return, so the low-latency mode should use only the short suggested latency and let the host pick the block size. A key should still be heard within about 15 ms.

Separately, the band-conditions and sidetone processing, and the measurements built on it, need to know when the first frame of the block they are filling will reach the converter. Without that they cannot time a key's onset against real output time.

Today `openStream` passes `LowLatencyFrames` (48 frames, 4 ms) as the frames per buffer whenever `lowLatency_` is set, and `paFramesPerBufferUnspecified` otherwise. The suggested latency in that mode is `LowLatency`, 0.008 s. Forcing such small blocks under a sound server gains nothing but underflows. The short suggested latency is what keeps a key within roughly 15 ms. So I will open the stream with an unspecified block size in both modes, keep `LowLatency` at 0.008, drop `LowLatencyFrames`, and rewrite the comment to say why.

In `fill`, the processor hook runs right after `ring_.readOrSilence` and before the DAC time is worked out. A sidetone generated inside `process` therefore cannot tell when its samples will sound. I will reorder the steps. First, validate `dacDelaySeconds`: anything not in [0, 1) falls back to `outputLatency_`. Then compute `bufferAtNs` and store it in a new relaxed atomic, `blockAtDacNs_`. Only after that call the processor. The processor still runs after the ring read, so noise and sidetone still sound while the ring is empty, and the marks and DAC anchor are still updated with the same `bufferAtNs`.

I could pass the time into `process` directly. That would change the `OutputProcessor` interface and every implementation of it. A read-only accessor on the backend leaves that interface alone, and the callback already owns the value. Relaxed ordering is enough. The main reader is the processor on the same audio thread, during the same callback. Any other thread reading it for measurements only needs a recent value, not one ordered against other state. Before the first callback the value is 0, and readers should probably treat that as "not yet known". The header needs the atomic member and an accessor. The processor implementations that want the time, probably the sidetone, still need a look to start using it.

A test should check three things. First, the value read inside `process` equals the `bufferAtNs` handed to `marks_.onCallback` for the same block. Second, the fallback to `outputLatency_` applies when the reported delay is out of range. Third, a low-latency open no longer requests a fixed block size.